A PIN answer that arrives after the player has moved to another camera is handled as if it were for the camera now shown. It can report a result on the wrong camera's PIN page and open it. It can also store the typed digits as that camera's accepted PIN. A PIN accepted for one camera should show on, open and be remembered for that camera only.

Today the logic's OnCheckPinCodeResult ignores which camera the answer is for. It forwards every result to the page and calls StartPlayback on any accepted answer. A late answer for a previous camera can therefore open the one now playing. The fail widget has the same flaw: it stores m_enteredPin under CurrentCameraId() at answer time, not under the camera the digits were typed for. I'll have the logic drop answers whose cameraId is not m_device.uid, including when the uid is empty. The widget will remember the camera at submit time, clear it alongside m_enteredPin when the PIN page is shown, and store the PIN only if that camera is still the one shown.

Tests need a way to see what reached the page. In this test file the fake watch's OnCheckPinCodeResult is currently empty. It should record each answer as a pinResults entry, true only when both httpOk and matched hold. A test can then check four things. A foreign answer leaves the page untouched and the state at StateNeedPin, with no stats request. The camera's own answer records true and moves to StateLoading. The camera accepted earlier opens later without asking for its PIN. A switch before the answer arrives stores no PIN for either camera.